The fake platform used in tests always answers No to yes/no questions and keeps no record of them. That makes it impossible to test any flow where the user confirms a prompt, or to check which questions were asked and with what wording. Tests need to script the answers in order and then inspect the questions that were asked, the same way they already can for file dialogs and messages.

Today the test double's askYesNo ignores both of its arguments and returns false. Any code path that only runs after a Yes answer stays out of reach in tests, and nothing records whether a prompt appeared at all. The class already follows a pattern for other interactions. There is a dialogAnswers deque that is consumed in order, where an empty queue means cancellation. There is also a messages vector of text and title pairs. I'll mirror both of these. I'll add a deque of bool answers that is popped from the front on each call. When the queue is empty the answer falls back to false, so tests that script nothing keep their current behaviour. I'll also add a questions vector that reuses the Message struct, which already holds text and title.

I'll record the question before checking the queue, so that unscripted prompts are still logged. The include path for picture_header.h also needs its "common/" prefix dropped, probably to match how the build sets up include directories; that still needs a look. A test should pin down three things: answers come back in the order queued, an exhausted queue gives No, and every call is recorded with its exact text and title.